Several fuzz harnesses each repeat the same setup: a static temporary directory exported as ORVO_HOME, and the API base pointed at the local reply server before the interface's domain is re-initialised. The copies already differ slightly in form. Every harness should get this setup from one shared place, so the harnesses stay in step and new ones need no copy-paste.

This harness has a local pointAt helper. It sets ORVO_API_BASE to the ReplyServer's loopback port under /ovapi/ and then calls OVInterface::sharedInterface().initDomain(). In setUpOnce it also declares a static QTemporaryDir and exports it as ORVO_HOME. Another request harness repeats both steps inline. Two photo/fair-style harnesses set the home through a static bool initialised by a lambda. So there are three spellings of one idea, and they can drift.

I'll add useTemporaryHome next to ensureApplication in the shared application header. It keeps a function-local static directory and a static bool from qputenv, so the variable is set once per process however often it is called. I'll add pointApiAt to the ReplyServer header, which then has to include OVInterface.h. Those helpers should be inline, since the headers are included from several harnesses. Here, setUpOnce and Script's constructor call the helpers, and the QTemporaryDir include goes. Harnesses that still make their own folders keep that include. The order stays as before: the home is set before the web engine is installed, and the API is re-pointed for each Script because each one owns a fresh server. A quick test should check that ORVO_HOME stays the same across repeated calls and that requests reach the current server's port.